On systems without a high-resolution waitable timer, the Win32 clock fetches winmm's timer-period calls lazily, the first time it sleeps. That first sleep usually happens on the polling thread. Loading a library there takes the system loader lock. If the DLL is being unloaded at that moment, the unload holds the same lock while it waits for the polling thread, and the two can deadlock. I want winmm looked up only while the clock is being created, never by a thread that sleeps on it. I also want a test that proves the sleeping thread makes no loader call.

Today the clock's sleep path has its own one-time lookup. `timerPeriod()` runs `InitOnceExecuteOnce` with `lookUpPeriod`, which calls `LoadLibraryW(L"winmm.dll")` and `GetProcAddress` for `timeBeginPeriod` and `timeEndPeriod`. The test calls `duz::Win32Clock::sleepAtLeast(1750)` straight on the class, so the lookup runs on whichever thread sleeps first. `InitOnce` avoids a guarded static, but it doesn't control the thread. In the DLL that thread is the polling thread. An unload running under the loader lock and waiting for that thread would hang if the thread were itself inside `LoadLibraryW`.

Simply moving the `InitOnce` call earlier is fragile, because nothing would stop a later code path from triggering the lookup from the sleeper again. I'd rather the lookup belong to the clock object. The constructor does it once, on the thread that builds the clock, and stores the two function pointers as members. Sleeping then only reads members. The constructor takes a small loader with a load and a find function, plus a flag saying whether a high-resolution timer exists. The flag lets a system that has the timer skip winmm entirely. The loader parameter is mainly there so a test can substitute a counting loader that forwards to the real system one. I keep the winmm reference and never free it, since freeing it would happen at unload, under the loader lock, which is the very thing I'm avoiding.

There are edge cases. If winmm fails to load, both pointers stay null. If only one of the two calls is found, I null both, because a begin without its matching end, or the reverse, is worse than neither. When the flag says a high-resolution timer exists, the constructor returns before touching the loader. `sleepAtLeast` stops being a class-level call and becomes a member, so every place that builds the clock has to pass the system loader and the result of a timer probe. I still need to check each of those call sites.

The test pins this down with a counting loader that records the maker's thread id. It counts all calls, and separately the calls made on any other thread. Building a clock with the flag false must produce exactly 3 calls: the load plus two finds. Building a second clock with the flag true must leave the count at 3.

The existing timing loop then moves onto a separate thread, which stands in for the polling thread. Its checks stay the same: each of the 200 gaps of 1750 µs lasts at least that long, and processor time times four stays below wall time. On that same thread I also run `pauseMicroseconds` and `sleepMs` on both clocks. After joining the thread, the other-thread count must be zero.